Copying a course from one database file into another takes far too long on large courses, and it is slowest when exporting into a fresh copy that nobody else has open yet. The results are right; only the time is the problem. Make the transfer markedly faster, especially for exports, without changing what lands in the destination. Each question must still get its own answers in their order and the operator of its first operator row ("admin" for none or a blank one). Pictures must still be followed whatever letter case their src attribute uses.

Today the question step reads a chapter's questions in one query. Then, for every question, `TransferAnswerData` runs its own query on CC_Answer and `writeOperatorRow` runs its own scalar query on CC_Operator, ordered by ID with LIMIT 1. On a chapter with many questions that is two extra round trips per question. I want to read the chapter's answers and operators once, next to the questions, by joining on CC_Question.ChapterID. I'll hold them in members that exist only while that chapter is being transferred. A scope guard clears them, so any other caller still falls back to the per-question query. For answers I order by QuestionID and then AnswerID and group them per question, which keeps each question's answers in the order it gets today. For operators I order by ID descending and insert into a hash keyed by question. The last insert wins, so the row with the lowest ID stays, matching the old LIMIT 1. A question with no operator row gets an invalid value from `value()`, and that still becomes "admin" through the null check.

The per-field helpers are hot as well. `isNull`, `text`, `id` and `numberOrZero` each build a key from a `QLatin1String` on every read, and `text` looks the row up twice. I'll keep one `QString` per literal column name in a static hash keyed by the pointer, and do a single `constFind`. I'll also reserve the row hash to the column count in `readRows`. `today()` is asked for by every row written and formats a fresh date each time. I'll keep the formatted date and remake it only when the seconds since the epoch change. The date only turns at a second boundary, so the result stays the same.

`CopyContentImages` first checks for "src" with a case-insensitive `contains`, which is costly on long HTML. I'll scan the characters by hand, folding ASCII case with `| 0x20`. That only sets one bit, so it matches exactly 's'/'S', 'r'/'R' and 'c'/'C'. Case folding also maps the long s (U+017F) to s, and I don't want to miss a match the old check would have found, so I accept that character too. The loop runs while the index is at most size minus 3, so a text shorter than three characters does no reads.

The largest cost is probably the commits. Each commit re-encrypts every page its batch touched. The run already uses batches of 500 when it is the sole writer, and 50 otherwise. When the destination is an export's unfinished file (I'll ask `dbexport::IsUnfinishedFile` for the path), a failed run deletes the whole copy anyway. So there is no point in a savepoint per record. I'll use batches of 5000 with no time limit and `Undo::Batch`, and turn `synchronous` off, because the export syncs the file whole before putting it in place. Errors from that pragma are ignored, as they are for `beginSoleWriterRun`. I still need to check that `endRun` or closing the file brings back the file's own synchronous setting, as the comment promises. A batch that undoes itself whole refuses further records once given up, so I also need to confirm that the step error handling copes with `beginRecord` throwing after a failure.

Other changes follow. The header needs the two optional members, probably a `std::optional` of a hash of row lists and a `std::optional` of a hash of values, and the QScopeGuard include needs checking. The file also includes DatabaseExportFile.h and QDateTime.

For tests, I want one case with a question that has two operator rows inserted out of ID order, one with no operator, one with a blank operator, and one with no answers. It should also have answers whose IDs interleave across questions, and it should check each destination question's operator and answer order. A second test should cover pictures referenced as SRC, Src, sRc and srC. Separately, the batch tests should pin down what each undo kind keeps when a record fails or is left open.